On the audio page, the caption under the disc or cover wraps onto several lines when a file's tags make it long, and that pushes the layout around. It should stay on a single line, cut short with an ellipsis at roughly three discs' width, and the full text should appear when hovering over it. Code that asks the widget for its caption should still get the whole text, not the shortened one.

Right now captionLabel is set to word wrap and given a maximum width of three times kAnimationSize scaled by QssManager::scaleFactor(). It sits in gridLayout_3 at row 2, column 1 only. A long title and artist string therefore becomes a block of several lines under the picture. audioCaption() returns captionLabel->text(), which works today only because the label holds the raw caption.

I want one line. In showAudioInfo I'll work out the same width budget, pass the caption through fontMetrics().elidedText with ElideRight, and set the tooltip to the full caption so hovering shows all of it. I'm dropping setWordWrap and the maximum width, and letting the label span all three columns of row 2, still centred and top-aligned. That way the column-1 cell no longer limits a line that might be wider than the disc. An alternative is to keep wrapping and cap the height, but that still changes the height and cuts text in awkward places. Because the label will now show shortened text, audioCaption() can't read it back. I'll keep the whole string in a new fullCaption member, update it every time showAudioInfo runs, and return it while the label is visible. The header comment should say the caption comes back whole.

For edge cases: an empty caption still hides the label, so audioCaption() returns an empty string. A short caption should pass through elidedText unchanged. A test should check that a long tag yields a visible label text ending in an ellipsis, while audioCaption() and the tooltip both equal the full caption.